Logging in fails for an account whose password (or name) is stored as NULL instead of an empty string, as another program writing the USERS table may do. Such an account should log in with an empty password, the same as one stored with ''. Today it cannot log in at all.

Right now cmdOK_Click binds the text of txtUserName and txtPassword straight into "NAME = ? AND PWD = ?". When PWD is NULL in the database, the comparison is never true, so an account with no password never matches. There is a second problem: an empty QLineEdit text can be a null QString, and that binds as NULL rather than ''. So even a stored '' password might not match reliably. UsersTableModel already handles this in the write direction with a private Bound helper for exactly that reason. I'll move that helper out as BoundText, next to UserName, so both places share it, and include DbHelpers.h here.

In the query I'll wrap each column in COALESCE(…, ''). That way NULL and '' count as the same value on both backends, Access and Postgres. The other way to do it is a "PWD IS NULL OR PWD = ?" branch. But that needs a separate empty-input case, and it reads worse. A test should set PWD to NULL for the admin row, click OK, and check that no prompt appears, LoginSucceeded is set, and gUserId is 1.